Opening a lottery only starts reading its drawings once the opening checks have passed, and start-up does not begin reading the last-used lottery until it actually opens. The slowest step therefore begins late. The drawings should be read from the first moment, beside the checks, even at start-up. An opening that fails, or a program that quits, must stop and discard that read promptly rather than wait for it to finish.

Today subReadHistoryAhead first calls endReadAhead, which joins the reading thread and resets ahead_. It then starts a thread that opens its own connection and reads every drawing. Nothing can cut that read short. A join waits for the whole file, and asking again for the same path throws away a read already under way. That is harmless while the read starts only after the checks pass. Once I start it before prepareLotteryOpening, and even in main before Main() knows which lottery will open, a failed opening or an early exit would block on a full read, and the second request for the same file would restart it.

So I keep the path being read in aheadPath_, and a request for the same file while ahead_ is valid just returns. I replace the private endReadAhead with a public subForgetHistoryAhead. The thread and the owner share an AheadStop: a mutex, the thread's connection, and a stopped flag. The thread registers its connection under the lock only if it has not already been stopped. Forgetting sets the flag and calls sqlite3_interrupt on the registered connection, then joins. The thread clears the connection pointer under the lock before sqlite3_close, so interrupt never touches a closed handle. The shared_ptr keeps the struct alive until the thread is done with it. failOpening and the destructor call subForgetHistoryAhead. A test should forget at several delays, request the same file again, and check that the listed drawings still match the file. It should also switch to another file and back.